When a trailer is to be written to a file that has none and is under 128 bytes, the core quietly treats it as "kept". For an empty file it also pops up a "???" message straight from the writing code, possibly once per file in a batch. Callers cannot tell these files apart from ones kept on purpose, so nothing can report them. Empty and too-short files should come back as their own outcome that callers can show, without stopping the rest of a batch. Undo journal entries also need each written file's real state afterwards.

Today, when the decider asks for a Write on a file with no trailer and `st_size` below `id3v1::kSize`, `ChangeTrailers` calls `ShowMessage("???")` for a zero-size file and then turns the plan into Keep. So the file goes down the normal Keep path, and the message comes from deep inside core code. That code takes `progress` and `stop`, so it probably runs off the UI thread, and a batch with many empty files would show the prompt many times. `UpdateId3v1Block` has the same pattern: "???" for size 0, and a silent return for sizes from 1 to 127. Nothing reaches the caller in either case.

My plan is to record these files in the outcome. The empty case gets `kErrEmptyFile` and the 1..127-byte case gets `kErrTooShortForTag`. Both are negative codes next to the existing short-read value, which I move into the header as `kErrShortRead`. The loop then skips the file with `continue` rather than sending it through Keep. Turning the plan into a Keep with a Reason would be simpler, but a Keep's Reason is free text, and callers would have to parse it to tell "too short" from a real keep. Treating these files as ordinary errors is also wrong. With `stopAtFailure` they would end the batch, and `RaiseFirstTrailerFailure` would raise an EInOutError for something that is not an I/O failure. So I add a `PassedOver()` predicate on `TrailerOutcome`. `RaiseFirstTrailerFailure` skips outcomes for which it is true. `TrailerErrorText` maps the codes to text: "???", "too short for an ID3v1 tag", the read-beyond-end text for a short read, and errno text for everything else. I still need to check what the early `continue` skips: whether the handle is released and whether `Reached` is set, as on the Keep path.

Once the message is gone, `messages.h` is no longer needed in either file. The callers need updating too. `UpdateId3v1Block` and its wrappers return an `Id3v1WriteResult`. `SaveTrailer` returns the passed-over code. `WriteMultiTags` gets an optional list of (path, code) pairs. Every call site of these functions has to be changed to show that information instead of dropping it.

The journal needs two fixes. First, `written[i]` is set only after a successful close, so a file whose trailer went to disk but whose `Close()` failed is missing from the record. That file really did change, so I set `written[i]` from the result of `Apply` before the close. Second, an undo's entry (`WantsExactStamps`) needs each file's own state. The batched path fstats only the last file of the batch and passes `max(NowNs(), lastWrite)` to `TrailersWritten`, because a remote file system's clock may run ahead. That bound is fine for ordinary entries but too loose for an undo. In exact mode I fstat every written file and call `TrailerDone(firstRecord + i, StampOf(after))` for it, and I skip the batch-wide `TrailersWritten` call. The non-exact path stays as it is.

There are edge cases to keep straight. A Remove on a file with no trailer is still just a Keep, not passed over. A file of exactly 128 bytes or more with no trailer is written as before. A short read during `Load` must still raise through `RaiseShortRead` under the new constant name.

Tests should cover these behaviours:
- A zero-byte file gets `kErrEmptyFile` with Changed false and no message shown.
- A 1..127-byte file gets `kErrTooShortForTag`.
- With `stopAtFailure`, files after a passed-over one are still reached and changed.
- `RaiseFirstTrailerFailure` does not raise for passed-over outcomes but still raises for a real errno.
- `TrailerErrorText` returns the expected strings.
- An exact journal gets one `TrailerDone` per written file and no `TrailersWritten`.
- A file whose close fails after writing is still marked written in the journal.